Today each caller that needs the installed apps reads them in its own way: the GUI model, the list, orphans and id-lookup commands, and the benchmarks. The macOS bundle benchmark calls findInstalledApps, and the Linux one rebuilds descriptors from desktop entries by hand. Each has its own filtering rules. Every consumer should go through one shared catalogue of installed apps so they agree on what counts as installed, and the benchmarks should measure the path the app really uses.

The installedApps benchmark calls findInstalledApps from scanner/InstalledApps.h. The installedLinuxApps benchmark loops over readInstalledDesktopEntries and appends linuxapp::describe for each entry. That hand-written loop skips the filtering InstalledAppsModel::readInstalledApps does today: it drops defective entries and home launchers whose absolute program path is gone, and it sorts by name. So the benchmark times something the product never runs. Now that the catalogue is becoming the single source, used by the model, list, orphans and id lookup, both benchmarks should read from it. They should call AppCatalogue::readBundles(host, FileSystem::real(), pool).apps() and AppCatalogue::readLinuxApps(*host, FileSystem::real()).apps().

I'm swapping the include of scanner/InstalledApps.h for scanner/AppCatalogue.h. The DesktopEntry and LinuxAppIdentity includes probably stay for the fixture setup, but I'll check. I'm keeping the "apps" counter unchanged. Its value may now be lower, since defective or orphaned entries no longer count. Any tests should verify that every caller gets the same filtered, sorted list.